When a connection attempt fails, the manager goes straight back to connecting with no pause, so an unreachable host gets retried over and over. Retries should wait, with the wait growing on each failure and starting short again once the manager returns to idle.

Today the state machine is driven through fire and guardedFire, and guardedFire only takes the event, its userInfo and the preparing/refused messages. Every path that goes back to the connection road probably fires the event directly from enter actions such as checkConnection, so nothing stands between one failure and the next attempt. I want one place that owns this, retryConnection(bool wait): with wait false it goes back at once, and with wait true it delays by an interval that grows on each call and is reset when the machine reaches IDLE. Retries are then throttled in one spot rather than with delays scattered through each enter action. guardedFire gains an optional before callback, probably so that set-up work runs only once the guard accepts the event and not when it is refused.

The timings have to be injectable so tests do not sleep through real back-off. resetForTesting must keep them, together with the injected inputs and factories, across a reset; its comment needs to say so. A test should check that each waited retry takes longer than the one before, that passing through IDLE brings the interval back to its start, and that an unwaited retry is not delayed. Whether the interval has an upper bound still needs a look.